Comparing two saved configurations with the new two-file diff misreports parameters that only the first file holds. In the plain-text line, the second file's side shows a value (probably the default zero) instead of a dash. That misleads anyone reading the diff output. The missing side should read "-", as it already does for the first.

RecordLines::rowText builds one line per comparison row. For parameter rows, the unit side already checks row.unitHasValue and writes "-" when it is false. The other side always calls row.wantedText(). Until now that was fine, because the wanted side was always a configuration that holds every row it produces. Comparing two configurations changes this: Row gains wantedHasValue, which is true by default and false only when the second configuration lacks the parameter. Without a check, a parameter that only A holds would print whatever wantedText() formats from wantedValue, probably 0. That reads as a real value.

The fix is to mirror the unit side: use wantedHasValue ? wantedText() : "-". Guarding in one place keeps both sides symmetric. I leave command rows alone, since for those the missing line case is presumably handled by the text the comparison itself produces. The fits suffix logic stays as it is. A test should check that a parameter in A alone prints "-" for B, and that one in B alone prints "-" for A.